Choosing a printer reports its outcome with the sheet-printing result type, whose values are Printed, Cancelled and Failed. "Printed" is misleading when nothing has been printed yet, and "Failed" does not say that no dialog was shown. Callers need the three outcomes named plainly: a printer was chosen, the dialog was cancelled, or the printers cannot be listed. The choice should be filled in only when a printer was actually picked.

Today ChoosePrinter returns SheetPrint. It uses Printed to mean that a printer and copies were chosen, Cancelled when the user closes the dialog, and Failed when the printers cannot be listed. Those names belong to PrintOnChosenPrinter, where the job really reaches a queue. Borrowing them for the chooser makes callers read "Printed" before anything has printed. It also hides the fact that the Failed case never showed a dialog. I considered keeping SheetPrint with a clearer comment, but the names themselves stay misleading. So I am giving the chooser its own PrinterPick enum with Chosen, Cancelled and Unavailable, and changing the declaration and the comment to match. The comment also says that chosen is set only on Chosen. Every caller that switches on the old result will need updating, and I still need to check where those are.

The tests should cover each outcome. In the first, the prompt recorder supplies "Office-Annex" with 3 copies. A first call with 2 initial copies returns Chosen and fills in the device name and 3 copies. A second call returns Cancelled and leaves the device name as it was. The dialog should have been offered 2 copies both times. In the second, a hung scheduler makes the chooser return Unavailable without opening any print dialog, matching how printing already behaves when the scheduler hangs.